The 64-bit population count helper gets slow on a portable x86-64 build. Without a guaranteed popcnt instruction, the count becomes a library call in hot bit-parallel loops. It should stay inline and fast on every x86-64 CPU while still returning the same results.

Right now popcount64 just returns __builtin_popcountll(x). The module is built for generic x86-64, where popcnt is not part of the baseline. In that case the compiler cannot emit the instruction, and the builtin probably lowers to a runtime helper call. This helper sits in inner loops, so a call per word hurts. I could raise the build's target flags instead, but that would drop older CPUs the module has to support. So I'll keep the builtin when __POPCNT__ is defined, and otherwise use the classic SWAR count. That means pairwise sums with 0x5555…, then nibble sums with 0x3333…, then byte sums masked with 0x0F0F…, and finally a multiply by 0x0101… and a shift right by 56.

The edge cases are 0, all ones (which must give 64), and single high bits. In the fallback the byte sums never overflow, because each byte holds at most 8 before the multiply. A test should compare popcount64 against a naive bit loop on those values and on random words, and it should run in a build without popcnt. Callers don't change.